Rotating a picture that has an alpha channel ignores its transparency. The result is always opaque, and every pixel keeps its stored colour whatever its alpha. So a clear area shows whatever colour happens to be stored under it instead of the background colour the user picked. Half-transparent pixels come out at full strength.

Rotation should lay each source pixel over the chosen background by its alpha. Clear pixels should show the background, half-clear ones should mix with it, and opaque ones should stay as they are. This must hold for free angles and for quarter turns alike. Pictures without alpha should come out exactly as they do today.

At the moment `RotationTileRenderer::copySource` builds the tile that cairo reads by taking each source pixel's blue, green and red bytes and forcing the top byte to 0xFF. The comment says alpha is ignored because the canvas keeps none of it. Quarter turns do not go through that tile at all. `copyTurned` hands its rows to `copyTurnedRuns`, which copies three bytes per pixel. So on both paths alpha is simply dropped, and a transparent pixel shows its stored colour. The existing test `TransparencyOfTheSourceIsLost` pins exactly that behaviour, and it has to be rewritten.

The fix is to blend at the point where pixels enter the result, rather than adding a separate pre-pass that flattens the whole source. When `source_.bytesPerPixel()` is 4, `copySource` splits `background_` into its blue, green and red bytes (low byte is blue). It then runs each channel through a shared `overBackground(value, alpha, background)` helper in a new header. The three-byte branch stays as it is, so opaque pictures are untouched. Areas outside the source are already filled with `background_`. For the quarter-turn path I want a `blendTurnedRuns` that takes the three background bytes, and `copyTurned` will need those bytes available too.

Rather than duplicating the strip walking in the runs code, I'll turn it into a template that walks the runs and takes a per-pixel operation. `copyTurnedRuns` and `blendTurnedRuns` then both use it. The packed word-copy shortcut through `copyStripColumns` only copies bytes, so it must be switchable off for blending. A flag saying whether word copies are allowed does that. The `TurnedRun` comment should also say that four bytes are read when blending.

`copyTurned` still checks its first tile against cairo via `renderThroughTile`. Since cairo reads the blended tile from `copySource`, the two paths should agree, probably as long as the helper rounds consistently. For tests, the reference rotation should flatten a 32-bit source over the background first, rounding with `lround`. A half-transparent green source turned over red should be red where alpha is 0 and green where it is 255. White at alpha 128 over blue should come out at 255, 128, 128 in the middle, for both 45 and 90 degrees, which covers both paths.